Loading a large catalogue file is slower than it should be. For every disc, the reader adds the disc to its genre one at a time, and that probably updates the genre's disc index on each addition. For every track, it also builds a full text object just to hold a title that already sits in the arena. I want the catalogue to load faster and do less work per disc and per track. After loading, each genre's discs, their positions and the track titles must be exactly the same as now.

Today `CatalogueReader` calls `genre_->AddDisc(disc)` for each disc of a genre other than the all-music one. I expect that keeps the genre's disc index current after every addition, so a large genre's index grows step by step while the catalogue loads. Track titles are collected as `RString`s made by `arena.Text`. `GiveTracks` then only reads their characters and length back out, so each title makes and later destroys an `RString` for nothing.

For the discs, I'll append to the genre's list through `GetDiscs()->AddItem` and leave the index alone while reading. When reading ends, after `FinishDisc`, I'll walk the library's genres once and call `IndexDiscs` on each one except `allGenre`. I'll note in a comment that the all-music genre gets its index when its discs are numbered. `IndexDiscs` will reserve `Count()` entries before appending, so each index is built in a single table of the right size. This runs whether or not the read failed, and a genre with no discs just reserves nothing. For the titles, the arena gains `Keep`, which returns the terminated copy as plain characters, and `Text` becomes a wrapper over it. The reader stores `MainLibrary::ArenaName` pairs, `GiveTracks` takes those, and `LoadTracksFromPath` has to switch to them as well.

A test should pin down that appends still keep an index right even when it was taken while the genre was empty. It should also check that after a full load, `GetDisc(i)` matches a walk of each genre's list. The tracks test needs to build `ArenaName`s in place of `RString`s.